A memo's byte limit is enforced only when the document reports itself modified. Text placed in a memo by code, rather than typed, can therefore exceed its stored column. Every text entering a memo should be cut to fit, except a stored memo being displayed, which must be shown whole.

Today MemoChange returns early when `memo->document()->isModified()` is false. It relies on `setPlainText` leaving the document unmodified, so a stored memo is shown uncut. That flag stands in for "the user typed this", and it fits poorly. Any text set with `setPlainText`, including the cut's own `setPlainText(MemoCut(...))`, is treated as shown-as-stored and skips the limit. I would rather name the exemption where it actually occurs. MeiboToControls and the `case 12` branch of rsvItemToControls will hold a `QSignalBlocker` on the edit while they clear it and set the stored memo. MemoChange then always applies `FitsMemo`/`MemoCut`, and the `QTextDocument` include is no longer needed. The `case 12` body needs braces to hold the local blocker.

The test can now use `setPlainText` directly instead of `clear` plus `insertPlainText`. It should pin down two things. The trailing "\nb" after 999 'a' is dropped without leaving half a line break. Ten line breaks after 990 'a' shrink to five, with the cursor at 995. A test that a stored memo is shown whole probably exists elsewhere and still needs a look.